The inline-scene test fixture and the level test fixture each repeat the same setup and teardown for scene script tests. Both require the scene nodes, create the world matrix stack, reset and install XIP hooks, zero `g_now` and set the current directory. This duplicated boilerplate can drift apart between fixtures. The wanted outcome is one shared place for this common scene-script setup, so each fixture keeps only what is specific to it.

Today `InlineTest` derives from `SharedDeviceTest<64, 64>`. In `SetUp` it calls `scenenodes::Require()`, creates `g_worldStack` through `D3DXCreateMatrixStack`, calls `XIP_ResetForTest` and `XIP_InstallHooks`, zeroes `g_now` and copies "Q:/Xips/default.xap" into `g_szCurDir`. `TearDown` resets `m_run`, resets XIP, releases the world stack and zeroes `g_now`. `LevelTest` carries the same lines mixed in with its level-specific work. I'll move the common part into a `SceneScriptTest<W, H>` base built on `SharedDeviceTest` and derive both fixtures from it. A shared free helper would still leave every fixture to call it in the right order, so a base class is the better fit.

Ordering matters. `InlineTest` no longer needs its own `SetUp`. Its `TearDown` must still reset `m_run` before calling `SceneScriptTest::TearDown()`, so that the script run is gone before XIP and the world stack are torn down. `LevelTest` keeps its `HasFatalFailure` early return after the base `SetUp`. Both fixtures need to swap their include to the new header. The existing inline and level tests are the check: they should pass unchanged.